The service-state diagram window decides whether to draw the initial state from the materials' rupture flags. Those flags describe the run's last solution, not the initial state. So when the frequent combination fails, a sound initial state is hidden. Each state's window should follow that state's own outcome. A failed state should draw nothing, list no concrete strain or stress, and add no message beyond the single one the run already gave.

For condition 1 the window draws when Mi or Pfin is non-zero and neither CrackAs nor CrackCls is raised on the materials. The other conditions check the state's own flag through calcolato together with a non-zero moment. The rupture flags are left by whichever solution ran last. With 40 cm² of bottom bars and a frequent moment of 400 kNm, the frequent state's concrete strain leaves its law's range and raises CrackCls. The initial state is then judged by the frequent state's failure. I want one rule for every condition: the state's own flag from calcolato, plus a load. For condition 1 the load is Mi or Pfin; otherwise it is the state's moment.

The window also reads stresses through the laws, and a law out of range may speak. The current guard only restores the two crack flags, and I am not sure it keeps messages from repeating. I plan to replace it with a guard over the materials, so that opening the window counts as one operation: flags are restored and a law's message comes at most once. Drawing only from states that stand should also stop a failed state from feeding out-of-range strains to the laws. Whether the tables are filled outside the drawing branch still needs a look, so they go blank with it.

The test runs the heavy case for conditions 3 and 1. It asserts that okMfre is false and CrackCls is raised, and that exactly one message is recorded in both cases. Condition 3 draws nothing and its concrete row in TensTab is empty. Condition 1 draws and fills that row. The fibre rows stay empty in both cases, since there is no fibre.